Stepping from one fixed-weight basis state to the next works only inside the sector basis iterator, and there is no shared way to count a sector's states, C(n, k), without overflowing. Other code that walks states of a given weight, or needs sector sizes up front, would have to copy the stepping loop or write its own binomial. I want both exposed in the core basis code, with the iterator's enumeration order unchanged, and with the count reporting when it does not fit in 64 bits instead of wrapping.

Today SectorBasis::next_positions copies positions_ into handed_out_ and then advances in place. It finds the lowest One whose next site is free, below the next One or below site_count_, moves it up one site, resets every lower One to sites 0, 1, ... and sets done_ when nothing can move. That step is useful on its own, but it is tied to the iterator's members. I'll make it a free function taking a mutable span of positions and the site count. It returns the index of the One that moved, which tells a caller how many low positions were reset, or nothing on the last state. On the last state the positions stay as they were. next_positions then just sets done_ on nothing, so its output order stays the same. An empty span has no One to move and gives nothing, which fits a weight-zero sector holding one state.

For binomial I reduce k to min(k, n - k) and build C(n - k + i, i) step by step in an unsigned 128-bit value. Each division by i is exact, and the running value never exceeds 64 bits before it is multiplied, so the product fits. I stop with nothing once the value passes the uint64 maximum. Because C(m + i, i) does not decrease with i, stopping early never misses a result that would shrink back into range. The precondition is k ≤ n: for a larger k, n - k wraps, so I state the precondition in the header and leave it to callers.

Tests should pin down C(n, 0) = 1, symmetry in k, a result just inside 64 bits against one just outside, and that advancing visits same-weight states in increasing integer order. They should also check the returned index and that a final state comes back untouched.